Number and date columns are checked one way by a page's script and another way when the server reads the posted value. Only int and bigint get a range check. Money and decimal columns pass any number in the browser, and the server does not hold them to their kind or precision. Classic pages test only int and float columns as numbers. Date checks depend on the column type rather than on whether the control is read as a date. Each column should get a single number rule and a single date rule, shared by the browser check and the server read, so a value the browser accepts is never refused or altered after posting.

Today the number handling here rests on WholeNumberBits, which gives 32 for an int column, 64 for a bigint and 0 for anything else. PostedValueRead uses it to build the C# read rule: READ_NUMBER for any number column that is not a checkbox, plus READ_INT or READ_BIGINT. The ASP.NET script writer uses it separately to choose between isWholeNumber(value, bits) and isNumber1(value). The classic FormControlWriter ignores it and tests only FieldTypeInt and FieldTypeFloat with isNumber1. So three places decide what a number is, and they disagree. Money and decimal columns get the loosest test on ASP.NET pages and none on classic pages, and a bigint on a classic page gets no test at all.

The real cause is that the rule is spread across callers as type switches, not held per column. I want one per-column rule that holds the validate.js function, its argument and the matching reader flags. Both outputs would come from it: ScriptNumberTest for the script expression and NumberReadRule for the ReadPosted flags. Extending WholeNumberBits with more return codes would keep each caller translating codes into text, and that translation is exactly where they drifted apart. Both helpers take a Field rather than a type code, because a decimal's rule depends on its precision.

The rules are as follows. Int and bigint keep isWholeNumber with 32 or 64 and READ_INT or READ_BIGINT. Money uses isMoney and READ_MONEY. A decimal with a precision of at least 1 uses isDecimalNumber with that precision capped at 38, since a statement's literal holds at most 38 digits. It reads with READ_DECIMAL plus the digit count times READ_DIGITS. A decimal with precision below 1 has no precision to go on, probably because it was read from a database, so it falls back to isNumber1 with no extra flags. An image column can take no typed value, so it gets isDecimalNumber with 0 digits and READ_DECIMAL, which no input passes. Everything else stays isNumber1. A column that IsNumberColumnType rejects gets an empty test and an empty rule, so callers can skip it.

Date handling gets the same treatment in a shared ReadsAsDate predicate: a DateTime column in a text-input kind of control, or a date control. The script writers then run the number test and the date test independently, instead of testing the date only when the column is not a number. The read rule used to exclude Password explicitly, and ReadsAsDate does not. I need to check whether IsTextInputKind already leaves Password out before relying on the predicate. In PostedValueRead, the checkbox exception stays. The rule now starts from NumberReadRule's text, and the date and requirement flags are appended after it.

Other code has to move with this. The header's declaration of WholeNumberBits goes and the three new helpers are declared, with Field forward-declared. WriteNumericCheck drops its type code and WriteInputNumericCheck takes the Field, and skips writing when the test is empty. The classic FormControlWriter calls the same helpers. UtilHandler's ToSqlNumber and the reader must understand READ_MONEY, READ_DECIMAL and READ_DIGITS, and apply the same 38-digit limit. That C# side is being rewritten alongside, and validate.js must provide isMoney and isDecimalNumber with these signatures. Both still need a look.

Tests should check the exact script text and read rule for each type: int, bigint, money, a decimal of precision 0, 10 and above 38, an image column, and a quoted type, which gives empty results. They should also check that a checkbox on a number column gets no number flags, and that ReadsAsDate is true for a date control on a non-date column and for a date column's text box.